The GTK backend attaches C++ records to GLib objects, signal handlers and sources in many places. Each place does it by hand: it allocates with `new`, passes a `gpointer`, casts it back with `static_cast`, and writes its own small delete callback. Window events, downloads, menus and posted work all repeat this pattern.

Any one of those casts or free functions can name the wrong type or leak, and nothing would flag it. I want a single typed way to hand a record to GLib, read it back, and have GLib free it. The window-event code and its neighbours should use that way, with no behaviour change.

Today `connect_window_events` allocates a `WindowEvents` with `new` and stores it on the window with `g_object_set_data_full` under `events_key`. The file-local `free_events` deletes it. The same raw pointer is then passed as user data to every `g_signal_connect` except `on_theme`'s. Each handler (`on_configure`, `on_focus_in`, `on_focus_out`, `on_scale_factor`, `on_delete`, `on_destroy`) casts `data` back with `static_cast<WindowEvents*>`. `on_theme` is different: it receives the window and fetches the record with `g_object_get_data`.

Nothing here is wrong today, but the type is written again at each cast, and the delete callback is one more free function per record type. The download, menu and posted-work code repeats the same shape. The menu code even uses a lambda deleter for `Known`. A mismatch between the type stored and the type cast back would compile silently. So I want one header for the backend, `glib_user_data.hpp`, holding the pattern in typed helpers:

- `keep_on_object` moves a value onto an object under a key and returns a reference to the stored copy.
- `kept_on_object<T>` looks it up again.
- `user_data<T>` turns a callback's `gpointer` into a reference.
- For signals and sources that own their data, `connect_with_data`, `hand_to_glib` and `release_user_data<T>`.

I am not adding a C++ owner that sits beside the GLib object. That would split the record's lifetime from the window's, and the comment in `connect_window_events` states the intent plainly: the record goes with the window, and so do the handlers. GLib's own destroy notify keeps that, so the helpers wrap it rather than replace it.

In this file the change is mechanical. `free_events` goes. The record is built in place inside the `keep_on_object` call, and I take its address for the signal connections. That address stays valid because GLib holds the only copy until the window's data is cleared. `on_theme` switches to `kept_on_object` and still dereferences the result directly. This relies, as today, on the record existing whenever the theme callback can fire. `on_destroy` still reads the record during "destroy", which probably precedes finalisation, so the record is still alive then. That was true before and should stay true.

Other files change with it:
- The download claim moves out of its `unique_ptr` into `keep_on_object` via `std::move(*claim)`.
- Menu items use `connect_with_data`, and the accelerator reset still clears the key with `g_object_set_data(..., nullptr)`, which should run the helper's destroy notify.
- `post_to_main` passes `hand_to_glib(PostedWork{...})` with `release_user_data<PostedWork>`.
- The sources in `post_to_main` and `run_posted_work` move into `GlibOwned<GSource>` in place of manual unrefs.

A test should pin down the following:
- A window's focus, configure, close and destroy events still reach the host with the right label.
- A theme change finds the record through `events_key`.
- The record is freed exactly once when the window goes away.
- A posted closure runs once and is released even if its source is removed.
- Replacing a menu accelerator frees the old record.